The test suite has its own hand-written JSON reader. Each test drives it in several steps: build a reader over the text, call it, and print its error. The result is a custom value type that is awkward to query and compare.

We want the tests to parse and check JSON through one shared support header, with a single parse call and a value type that compares directly against literals. The aim is less repeated boilerplate across the test files.

In the JSON writer tests, each strict-reader check builds a `JsonReader` over a string and calls `Read(value)`. When it fails, it streams `reader.error()` into the expectation. The string escaping test keeps an extra local `json` just so the reader has something to point at. The support side now offers `autotests/support/json.h` with `testing::ParseJson(text, value)`. The other test files use it, and its `Json` has `is_string()`, `get<>()`, `dump()` and direct `==` comparison. So this file's include and its `using testing::JsonReader` have to go, and both checks should become `EXPECT_TRUE(testing::ParseJson(...))`.

Passing `JsonOf(c.in)` straight in removes the temporary. That is probably fine because the call consumes the text before returning, but the helper's signature still needs a look. I lose the streamed error message. I could keep a wrapper around the old reader, but a second parser would defeat the point. The tests still pin down two things. Every ill-formed UTF-8 subsequence must produce exactly one replacement character, and every case must still parse. The nested writer output must keep its one-member-per-line layout and parse as well.